Some tests need to set an environment variable of the test process itself, not only of a program they start, and must restore it afterwards so later tests see the environment they expect. Today the test helpers offer no tidy way to do that.

The test helpers already pass an Environment to run_binary and run_zarvelt, but that only shapes a spawned program's environment. Code the tests call in-process, probably the session and master-data paths touched alongside this work, reads the test process's own environment, so I need an RAII guard. The constructor takes a name and a value. A null value means do nothing, which lets a caller pass an optional setting straight through. Otherwise it copies the old value out of getenv into a std::optional<std::string>, because the pointer getenv returns may not stay valid after setenv. Then it calls setenv and records whether that succeeded.

The destructor acts only if the set took effect. It puts the old value back, or calls unsetenv if there was none. I make the class non-copyable so the restore runs exactly once. Tests should cover three cases: a variable that was unset is unset again afterwards, an existing value comes back unchanged, and a null value leaves the environment as it was.